The JPEG path-based entry points, infojpg and jpg_profile, return a bare -1 when the path or output is missing or the file cannot be opened. Callers comparing results against the shared status codes cannot recognise this as an open failure. The TIFF and PSD readers have the same problem. These failures should report the project's common "could not open" status.

Today infojpg returns -1 if path or info is null, or if std::fopen fails. jpg_profile does the same when path is null or the open fails. Only after a successful open does each hand off to lv::fileio::jpeg_info or jpeg_profile. That -1 is a literal with no meaning tied to the status codes in imaging/core/status.h. Callers therefore have to know by convention that -1 from this layer means "couldn't open". I'll include that header and return kErrOpen in these four places. I'm assuming kErrOpen keeps the value callers already get, but that needs checking in status.h. The TIFF and PSD wrappers, including read_psd's short-read paths, get the same treatment.

I'm deliberately not touching what jpeg_info and jpeg_profile return. That internal code still needs a look to see whether it also uses bare -1. Its other negative codes may carry separate meanings, so I'll leave them alone. A test should call both functions with a null path, with a nonexistent path, and, for infojpg, with a null info. Each case should return kErrOpen.